The population benchmark's real-files run goes through a file host written just for the benchmark, so it measures something the product never does. The real run should instead use the Windows drive host over the emulated cloud files, whose placeholders are sparse files with extended attributes. The machine-limit figure printed beside it must then do the same work with plain system calls: each folder and file made at its path, files sparse at their size, with the content time set and one attribute naming the item. Otherwise the two numbers are not comparable.

Today `limit_make_files` builds a `PlaceholderRecord` for each item and hands it to `file_host_make_folder` or `file_host_make_file` from the benchmark's own file host. That host is what the real-files run used as its drive host. Once that run moves to `WindowsDriveHost` over `EmulatedCloudFiles`, the bench host stops describing the work being timed, and it probably goes away. So the limit needs its own notion of a placeholder, built to match what the emulated cloud files leave on disk.

I could make the limit go through the emulated cloud files API. But the limit is meant to be the floor: the least the machine must do for the same result. So I write it as bare calls in this file's anonymous namespace. For a file: `open` with `O_CREAT | O_EXCL`, `ftruncate` to `record.size` so the file is sparse at its size, then `futimens` and `fsetxattr`. For a folder: `mkdir`, then open it with `O_DIRECTORY` and stamp it the same way. The shared stamp step sets only the modification time from `mtime_ms`, leaves the access time alone with `UTIME_OMIT`, and writes `drive_identity(table_id, node_id)` under a `user.` attribute. That is why `names.hpp` replaces `file_host.hpp`.

Several details matter. Errors are turned into strings from `errno` at the point of failure, before `close` can disturb it. A failed `ftruncate` skips the stamp, and the descriptor is still closed on every path. `O_EXCL` makes an existing path an error rather than a silent overwrite. The millisecond split assumes a non-negative `mtime_ms`, which seems true of the population. The filesystem under the benchmark directory has to accept `user.` extended attributes, or every item fails through `fail`. Whether the attribute name and identity format match what the emulated cloud files write still needs a look, since the point is like-for-like work.

Elsewhere, the benchmark's `main` builds the sync root and host, and waits for the hydrator to go idle. The header comment for `limit_make_files` should describe the new work. There is no unit test for the limit, so I check it by running the benchmark. Afterwards, a sample file should have its size but no allocated blocks, the record's modification time, and the attribute holding its identity; a sample folder should have the time and the attribute.